The game keeps no record of how far a player has got in a level set: starting, finishing or stopping a level leaves no trace, so progress can't be remembered or resumed between sessions. There is also no way to test-play a level from a chosen spot in the editor; a test always begins at the level's normal start. Both are wanted so that players keep their place and editors can test one section quickly.

In the game controller today, PlacePlayerAtStart always calls WorldPlacePlayerAtStart. GameControllerLevelCompleted bumps levelsCompleted and then goes straight to the editor-or-next-level handling. GameControllerStopGame tears down the timer, handler and moments without telling anything else that the game ended. So I need three points where progress tracking can hook in: the level starting, the level being completed, and the game stopping. Progress also has to be started up and shut down in main, next to the prefs.

A test start from the editor cursor should take priority over the normal start. If that placement succeeds I return early, and I deliberately skip recording a level start, because a test run from the cursor is not a real play. On completion, the progress code may want to take over the flow entirely, for example to move on or show something. So its return value decides whether the rest of the completion handling runs, and levelsCompleted is still incremented before it. StopGame reports first, while the game state is still intact. Tests should check that a cursor start records no progress, that a normal start does, and that completion falls through to the existing behaviour when progress declines to handle it.